When an effect-mode recall is acknowledged, the reply handler writes the echo/reverb table into the model with its own copy of the rules the image layout already holds: which table goes with which mode, where it lies, how long it is, which bytes are kept. These copies can drift apart. The reply handler should follow the layout's own rules instead.

Right now `DeviceReply::applyAcknowledgement` works out the target table from `AllData::EffectMode` itself, picking `Effect1Values` for EchoPlusEcho, `Effect2Values` for EchoPlusRev, and nothing otherwise. It then picks the image offset from `Effect1Offset` or `Effect2Offset`, loops over a bare 10, and checks the bytes from `changedSince` by hand. The layout file already has `effectTable(mode)`, and `readField` does the same offset choice and kept check. The field table also repeats the literal 10. So the table length, the mode-to-table mapping and the meaning of "kept" each live in two places.

I'll give `ImageLayout` a static entry point that reads the current programme's table from a source buffer at an offset. Values are read unsigned, and any byte that `kept` marks is left alone. The function returns early when the mode has no table. I'll name the length as a constant and use it in the field table as well. Pulling the offset choice out into a helper lets both readers share it. Reusing `isKept` keeps the kept-array bounds behaviour in one place. It probably matches the old check, where an out-of-range index counted as not kept, but I should confirm that.

A test should cover three things. A recall in EchoPlusRev writes into `Effect2Values` from chunk offset 4. A mode without a table changes nothing. Bytes the user changed since the request stay as they are.